Parsing the object map of a DWG file is tied into the file class, and it keeps a handle-to-position index as a permanent member of every loaded file. In the usual case that index is not needed: well-formed maps list handles in rising order. Yet every entry still pays for a hash insert, and the index is copied along with each file. I want the map reader to sit beside the map writer, where it can be exercised on its own. Duplicates should be found only when the map actually goes back on itself, and the existing errors and the "later entry wins" rule must stay as they are.

Today `DwgFile::ParseObjectMap` walks the map in place inside the whole file buffer. It works out `end` from `loc.seeker` and `loc.size`, checks each section's size and CRC16, then decodes UMC handle deltas and MC offset deltas that restart from zero in every section. It rejects offsets outside `objectAreaSize`. Every entry goes through `indexOfHandle.Insert`, and a repeated handle overwrites the earlier offset. That index lives on `DwgFile` for good. But sections list rising handles, and each section restarts from 0 with its first delta giving an absolute handle. So a map that keeps climbing can never hold a repeat, and the index is pure overhead there.

I am moving the loop into a free function in the object-map file, next to `BuildObjectMap`. It takes just the map's bytes as a view, plus the version, the object area size, the output vector and the error string. `ParseObjectMap` shrinks to slicing `bytes` with `substr(seeker, size)` and calling it. Inside, I track the highest handle so far and append while each new handle exceeds it; the first entry is always accepted. Only when a handle fails to rise do I build a `HandleIndex` from everything collected so far. From then on every entry goes through it, so out-of-order but distinct handles still append and true repeats still overwrite in place. That keeps the order of first appearance exactly as before. The alternative of keeping the member index and merely reserving it better would still hash every entry and still tie the index to the file's lifetime. I am also keeping the same error messages and the 262,144-entry cap on the up-front reserve. The reserve is now sized from the view's length alone.

Slicing changes the bounds behaviour slightly. `substr` clamps a `size` that runs past the buffer, so an oversize map becomes a "truncated" or "section size is invalid" error rather than a read past the end. A `seeker` past the buffer would make `substr` throw. Whether callers already validate the locator probably needs a look.

With `indexOfHandle` gone from `DwgFile` and its header include dropped, every user of it must change. The R2007 test that patched an attrib's offset now searches `objectMap` with `find_if`. Any other code that looked handles up through the member needs checking too. Tests should pin down a round trip through `BuildObjectMap` across several sections, and a duplicate handle that keeps its first position but takes the later offset. They should also cover a descending handle that is still appended, a handle-0 first entry, CRC and truncation failures, and an offset equal to `objectAreaSize` being refused.